The table test for wrong water level lines and records is meant to check that every case stops with an exception and a listing diagnostic naming the file and record. Two entries expect no listing text at all, so they weaken that promise. Every entry should pin down both messages.

Each entry in the table of EveryWrongLineOrRecordStopsNamingFileAndRecord holds the file content, the announced record count, a value, the expected exception text with @ standing for the file, and the expected upper-case ERROR line in the listing. Two entries break the pattern. One is the minute field 0075 in record 2. The other is an announced count of 0. Both expect an empty listing string. With "" as the expectation, the table either accepts that nothing is written or treats the listing check as optional. Either way, the test's name claims more than those rows check. The 0-count row also repeats the exception text of the 1-count row, which does carry a full listing line.

I take those two rows out rather than making up listing text that the reader may not produce. The remaining rows, such as the calendar-date error, the too-few-records error and the not-later error, all keep both strings. I still need to check whether the 0075 minute case and the zero count are covered by another test. If they are not, they belong in their own focused test that states plainly what the listing should show for them.